Signing a large PDF keeps the whole document in native memory more than once. The unsigned bytes stay alive while the Java machine has its own copy, and the signed result is then copied back out of the machine before it is written. With big documents this can exhaust memory. The signed output should go from the machine straight to its file. The file must still be replaced only once everything is on disk. A failed or interrupted write, including an exception, has to leave the original untouched and no temporary file behind.

Today replace_file writes either one span or a list of spans into a temporary created with mkostemp. It sets the mode and, if asked, the owner, then calls fsync and renames the temporary over the target. On any error other than EPERM from fchown it returns errno. Its callers must have every byte in native memory beforehand, so write_signed_document passes head, document and tail as spans. The PDF signer fills output.head by copying the Java array with native_bytes, and that copy is the reason for the memory use. I want a form of replace_file that hands the temporary's descriptor to a caller-supplied writer. The writer returns false with errno set when it fails. The span-list form can then delegate to it, which is cleaner than adding a special case for held data.

The writer is foreign code, so it needs some defensive handling. If it returns false without setting errno, I clear errno beforehand and report EIO, so a silent failure still counts as a failure. If it throws, bad_alloc becomes ENOMEM and any other std::exception becomes EIO. Either way the normal cleanup runs: the temporary is removed and the original stays.

The test in this file should write 70 KiB pieces three times through the writer and check that the content matches. It should then check that a half-written ENOSPC failure returns ENOSPC, that a half write with errno left at 0 returns EIO, and that a throwing writer returns EIO. After all of these the old content must still be there, and the folder must hold only the target file.